The editor is gaining tool previews: a paste now follows the pointer as a translucent stamp over the map. That stamp costs drawing time on every pass of the map view, and our view benchmarks cannot tell us how much. I want the benchmark suite to measure that cost directly. It should cover a small stamp, about the size of a house, and a large one, about a whole view's worth, over a 255 x 255 map. It should report the extra time a pass spends on the preview, so we catch it if drawing the preview ever gets slow enough to make panning feel sluggish.

The benchmark file already times whole editor passes, with the zoom pass and the mouse move over the big map. None of these leaves a tool preview on screen, so the new drawing path, where a held paste is drawn translucent under the pointer, never runs in any measurement. A pass timed with a preview includes everything else the pass draws. To get the preview's own cost, I compare a pass with the pointer over the view against a pass right after the pointer leaves, which probably clears the preview. I take the difference for each pair and report the median as a counter. The median should be steadier than a mean against the odd slow frame.

I build the stamp directly as a MapClip and do not go through the clipboard. Its width comes from the benchmark argument and its height is three quarters of that, so I get 4 x 3 and 20 x 15. It names sixteen images and fills every layer's cells with indices that cycle from 1 to 16. This should exercise the preview's grouping by texture more than a single repeated image would. I hand the clip to the tool manager with holdStamp. If it reports a problem, the images could not be read, and I skip the benchmark with an error rather than time an empty preview. Afterwards I drop the stamp so later benchmarks start without one.

For the reported time, I use manual timing and set each iteration to the pass with the preview. The leave pass is only there as a baseline and should not add to the figure. I need includes for the clip, the document and the tool manager, because the benchmark calls newMap, tools() and holdStamp.

One edge case is that mouseMove(10, 10) has to land on a cell. With a freshly made 255 x 255 map and the camera at its default position, it probably does, but that needs a check. Otherwise both passes would match and the counter would read near zero. I also run for a longer minimum time, because a difference of two noisy timings needs more samples than a single timing does.